When the serial device vanishes, or a read or write on it fails, the port closes itself and no one can tell why. The caller should be able to ask why the port closed so it can report the actual cause, such as an I/O error. That reason should stay empty after a deliberate close or a successful open.

Today the QtSerialPortAdapter records a failure only as the bool m_failed. It is set in onError for read, write and resource errors, and in osBytesWaiting when the FIONREAD ioctl fails. closeIfFailed later closes the port and clears the flag, and the cause is lost. I am adding a reason to the serial line interface. In the adapter, a small fail() helper keeps the first reason given, either the port's errorString() or strerror(errno) from the ioctl. closeIfFailed then turns that into m_lostReason, but only when it actually closes an open port. If no text was captured it falls back to a generic "The device went away." I keep the first failure, not the latest, because one hang-up tends to fire a chain of errors and the first is the most telling.

open() clears the reason on success and close() clears it, which matches the documented meaning: empty while open, never opened, or closed by the caller. m_failure is only taken while m_failed is false. So it probably needs no separate reset, since every path that clears m_failed allows the next failure to overwrite it. The wrapper line class and the test fake both need the new override. The fake should report "Input/output error" when closeOnRead triggers. Tests should check that the reason is set after a self-close, stays empty after close(), and clears on reopen.